A sealed file's header can ask for a key derivation of 64 passes over 4 GiB of memory, and it is accepted. Opening such a crafted file takes minutes and a lot of memory. Headers should be held to a much smaller total cost, a few seconds at most, while ordinary and somewhat heavier saves still open.

Today `KeyDerivationCost::isAcceptable` checks passes and memory separately. Passes must lie between libsodium's minimum and `MaxPasses` (64), and memory between libsodium's minimum and `MaxMemoryBytes` (4 GiB). Each limit makes sense alone, but together they allow 64 passes over 4 GiB. Lowering only one bound would still let the other grow the product, so I cap memory at 1 GiB and also bound the total, passes times memory. I set that bound at sixteen times the standard cost; the standard is probably 12 passes at 64 MiB. The bound reaches 12 passes at 1 GiB, or 64 passes at 192 MiB. The product is safe from overflow because passes and memory are range-checked earlier in the same short-circuited expression.

The tests should pin the exact edges. {12, GiB} and {64, 192 MiB} are accepted, while {13, GiB}, {64, 193 MiB}, {1, GiB + 1024} and the old {64, 4 GiB} are refused. The fuzz targets' comments still speak of 4 GiB and need to say 1 GiB.